Several test files each define the same PrintTo for SimdPath at namespace scope, so they cannot be linked into one test binary. The path-comparison suites also run a scalar instance that only compares the scalar path with itself. Both should be fixed.

Each path-parameterised test file opens kernels::simd and gives PrintTo an ordinary external definition so gtest can print SimdPath through simd_path_name. That is fine while every file is its own executable. Once two of these files land in one binary, the linker sees several definitions of the same function. I want to keep the per-file definition and mark it inline. Then the identical copies are allowed under the one-definition rule, and argument-dependent lookup still finds them from gtest. Making it static would also link, but inline states that it is one shared function. Moving it into a shared header is cleaner, but it touches more files than this fix needs. The bodies must stay identical in every file. The comments differ between files, which does not matter.

While I am in these files, I also want to fix the instantiations. MapPaths and RotationPaths check each path against the scalar result, so the SimdPath::scalar case compares the scalar path with itself and proves nothing. I will instantiate only avx2 and avx512, passing path_name as before. A good check is that the combined binary links and that the test listings still show readable path names for the two remaining instances.